Two comments in the settings-folder code refer to the "XDG base directory specification". The wording should be plainer and consistent ("XDG base directory rules") so the comments read naturally. Nothing about how configuration folders are located or created should change.

ConfigurationFolder uses xdg_config_home only when it is non-empty and starts with '/', and otherwise falls back to the home folder. Its comment explains that by pointing to the XDG base directory specification. CreateSettingsFolder builds the parent path of settings_path one level at a time so each new folder gets mode 0700, and its comment also cites the specification. Both comments are accurate, but they are phrased stiffly ("Relative values are to be ignored, says..."). I want a shorter, plainer form and the same term in both places.

This is a comment-only edit, so I leave the logic untouched: the absolute-path check, the empty-home fallback, and the per-level creation loop all stay as they are. No test is needed because behaviour does not change. Other comments elsewhere in the project may use the old phrase, so a quick search for "XDG base directory specification" is probably worth doing to keep the wording consistent.